The shared storage header tries to do too much. Along with the value and container declarations that most code needs, it also declares language-file stream primitives, the default property rules, text-list loading with a save-and-retry prompt, and the user's default language lookup. It also pulls in the broad utility and exception headers. As a result, every user of the header depends on unrelated I/O and platform code. The header should keep only its core types, and each of those helpers should live in a focused home that callers include directly.

Today this header declares the attribute constants, the value and container types, and a grab-bag of helpers. Those helpers are MaxStringLength and MaxListCount, ReadLength/WriteLength, the ANSI and wide string readers and writers, SetDefaultPropRules, LoadStringList, SaveStringListRetry and UserDefaultLangId. It includes "runtime/Exceptions.h" and "util/QUtils.h", so anything that wants a storage type also gets the stream format rules, file I/O and the user-interaction seam. I want the header to contain only what its name promises.

UserDefaultLangId belongs next to the other locale lookups in QLocales.h, which already declares GetCodePage and LangIdFromAbbr. That header will bring in the platform NLS header it needs. The length-prefixed string primitives and the property rules move into storage-level headers of their own, and the common test now includes those headers directly. The exception header include switches to the base location, and QUtils.h gives way to the narrower QObjectList.h, which is probably all the containers here need. I considered keeping forwarding declarations in this header for compatibility, but that would preserve the coupling I am trying to remove.

Every file that uses these helpers now has to include their new homes. The form processor and the library-path code still need a look to confirm their includes. SaveStringListRetry leaves the common test's suite; its Retry and Cancel behaviour needs a test wherever it ends up. The existing tests for length limits and default rules (for example rules[0] being "+.Caption") must still pass unchanged. That shows the move is purely structural.